The window's output features are only first drafts. Printing and "Export To Image" copy the on-screen pixmap, scaled to fit the page. Export writes only PNG. There is no way to get a drawing out as SVG or PDF, or onto the clipboard. Choosing a language means picking from a list in one fixed folder. Preferences cover only how the selection is shown. Help and About are short hard-coded messages. The user wants print and export to produce real output of the figure at its visible size, with a choice of image formats and a high-quality option. They also want vector export, clipboard copy, language files chosen from anywhere, and the real user guide.

Today filePrint asks for a fresh QPrinter every time. It takes view()->buffer() and scales that pixmap to the page viewport with KeepAspectRatio. The result is screen pixels blown up to printer resolution, and the printer settings are lost between prints. fileExportToImage does the same with the buffer. It always offers "*.png" and appends ".png" when there is no suffix. It also asks its own replace question, which probably duplicates what the file dialog already does. The root problem is that output goes through the rendered pixmap instead of through the document. Rendering with the document itself, via doc->printDraw with the view's transform, gives vector-quality output on any device.

For printing, I want one QPrinter per document so that page setup survives between prints. A static QHash in zirkDocumentPrinter holds them, and each printer is deleted when its document is destroyed. The visible area should print at screen size, treating the screen as 96 dpi, and centred on the printable part of the page. zirkPrintTarget in the new output module does that arithmetic. The painter gets window and clip set to the visible rectangle. Both painter.begin and painter.end must be checked, since end is where a failed job shows up.

For image export I build a small modal dialog. It lists QImageWriter::supportedImageFormats with png preselected and has a "High Quality Image" checkbox. "jpeg" maps to the "jpg" extension. Plain export goes through zirkRenderImage. High quality goes through the tiled zirkRenderHighQuality, which is slow. So I show a wait cursor and a status message and repaint first. Afterwards I restore the previous cursor only if the window actually had one set, checked via WA_SetCursor, otherwise unsetCursor. Then the view refreshes its status line. SVG and PDF export are thin wrappers over zirkSaveSvg and zirkSavePdf. A withExtension helper adds ".svg" or ".pdf" only when the file name has no dot. Error text comes back from the output module and goes into one "Export Failed" warning. Window titles reuse the menu texts with ampersands stripped, so translators translate each text once.

Copy to clipboard puts both a raster image and an "image/svg+xml" payload into one QMimeData. Applications that accept vectors then get one. The SVG is attached only if zirkWriteSvg succeeds.

The language choice becomes an open-file dialog for *.qm files, starting in zirkLanguageDir. The chosen file is test-loaded into a throwaway QTranslator first, so a file that is not a translation changes nothing. On success both LanguageDir and Language are stored and zirkLoadTranslation runs. That function now also loads toolkit translations and resolves relative dirs from the data folder. I stop rebuilding every window's menus and tell the user to restart instead, since a partial in-place retranslation is unreliable. Preferences move into a ZirkPreferencesDialog. Help opens the localized guide through ZirkHelpBrowser, or warns with the path if the file is missing. About uses the application version, falls back to "1.0", and names the guide's folder.

The header gains fileExportToSvg, fileExportToPdf and fileCopyToClipboard slots, and the menus need matching actions. Tests should pin down several things. zirkPrintTarget should centre a 96-dpi-scaled rectangle. Export for a chosen format should write a non-background image of the triangle fixture. The SVG and PDF files should exist after export. withExtension should leave names that already have a suffix unchanged. A bogus .qm should leave the config untouched.